Starting the GUI window on a machine with no display leaves it to Qt to fail in its own way. The startup failure is unclear and not catchable by our callers. We want the window launcher to fail early with a readable error saying the display is missing.

Right now runWindow sets up the project fonts with makeProjectFontsCurrent and then constructs QApplication straight away. On a host with no display available, QApplication is what discovers the problem. That failure sits outside our error handling, and whatever message it gives is not ours. So I want to check for a display before anything Qt-related happens, and before the font setup too. missingDisplay from platform/process/display.h returns an optional string describing what is absent. When it returns a value, I throw std::runtime_error with that text, so callers get an ordinary exception they can report.

Throwing is better than returning a nonzero int because the message travels with the error. I also want the check in the shared platform helper, not an inline environment lookup, so runTestWindow can use the same one. While adding the includes I drop the duplicate iostream include. A test should pin down that when no display is detected, runWindow throws with missingDisplay's message and never constructs QApplication.